The embedded database, which runs SQL Server–style statements on SQLite, rejects several common forms today. INSERT ... SELECT is refused with advice to use INSERT ... VALUES. UPDATE and DELETE can only filter with WHERE, not join other tables through FROM or limit rows with TOP. TOP itself accepts only a plain whole number, so TOP n PERCENT, TOP n WITH TIES and TOP (expression) all fail. These forms should run with SQL Server's meaning: ties and percentages counted the same way, and a TOP count that SQL Server refuses still refused. That way existing queries work unchanged on the embedded database.

Right now the writer always emits ") VALUES " and then the rows for an INSERT. UPDATE and DELETE get only the target table and an optional WHERE in the DML scope. A SELECT's TOP is turned into a LIMIT by emitting the TOP expression in the select's own scope. That works only because the parser accepts nothing but an integer literal there. The parser also throws on PERCENT and WITH, and on INSERT followed by SELECT. The resolver work now lets these through: it types TOP against a separate top_scope, resolves an INSERT's select, and picks a target binding and key column for UPDATE/DELETE sources. So the writer has to produce SQLite for all of them.

For INSERT ... SELECT, the column list already ends with any defaulted columns, which the VALUES path fills with a "now" parameter. With no defaulted columns, I can write the query straight after the column list. With some, I wrap the query as SELECT * FROM (query) and add one kNow parameter per defaulted column, so the query's values come first, as the column list expects.

For UPDATE and DELETE with a source, I considered writing correlated subqueries per SET column. But that repeats the join for every column and gets the TOP wrong. Instead I have the source select the target binding's key as k. UPDATE then uses SQLite's UPDATE ... FROM, with the computed values as v0, v1 and so on, joined by key = s0.k. That needs a SQLite recent enough to have UPDATE ... FROM, which I probably should confirm. DELETE becomes key IN (the same keyed select). In both cases the source's FROM, WHERE and TOP come from the existing EmitFromAndWhere plus a LIMIT. The key is the identity column or else a unique one. The resolver refuses tables that have neither.

TOP WITH TIES and PERCENT cannot be a LIMIT. I wrap the select and number its rows in its ORDER BY: rank() for ties, so rows tying with the last one share its number, and row_number() for percent. Percent also gets count(*) OVER (). The outer query keeps rows with rank at most n, or for percent, rows with (rank − 1) × 100 < n × total. That rounds up, as SQL Server does. ORDER BY items given by position, either as a literal or as one the resolver recorded in order_positions, must be replaced by the item expression, because inside the window the position means nothing. Items beyond emit_names need synthetic names. To make the wrapping possible, I split GROUP BY/HAVING out of EmitSelectTail so both paths share it. DISTINCT combined with these forms is rejected upstream.

The TOP count needs care. A literal without PERCENT can still be a bound parameter. But an expression could be negative, and SQLite's LIMIT treats a negative count as no limit, where SQL Server fails. So non-literal and PERCENT counts go through the korimba_top custom function, with a flag for percent. Without custom functions enabled, I throw that TOP with an expression or PERCENT is not supported by this provider. The count is now emitted in top_scope rather than the select's scope, because a TOP expression sees none of the select's columns.

Tests should cover several cases. INSERT ... SELECT should be checked with and without defaulted columns, plus the mismatched-width errors. UPDATE should be tested joining another table through an alias, and DELETE TOP n should remove exactly n rows. WITH TIES should return the extra tied rows, in order. PERCENT should round up, for example 25 percent of 10 rows giving 3. A negative TOP (expression) should fail, and the unsupported-provider message should appear when custom functions are off.